The HTTP client follows no redirects. A page that has moved comes back as a bare 301 or 302, so reading a site's page fails at the first move. Page reads should follow redirects the way a browser does, and form submissions should still see their own 302.

A redirect chain must fail with a clear error when it is too long, when it loops, or when it points somewhere that cannot be fetched. The time-outs must cover the whole chain.

Separately, a server that resets the connection is reported as having closed it. A body without a length that ends at a reset then passes for a complete page, and it should not.

Today the client sends one request over its own connection and closes it after the answer. Whatever status comes back, a 302 included, goes to the caller with its own reason phrase. The header comment says so outright. Qt also reports a reset connection as an ordinary close. When the answer has no Content-Length, the close is what ends the body, so a reset partway through looks like a finished document. The test table for connection failures only knows "Connection closed by server".

For redirects, I want the following to happen inside the client but only when the caller opts in, so a form submission still sees its 302. The browser rules decide the method. A 303 turns into a GET, and so does a 301 or 302 answering a POST. A 307 or 308 keeps the method and the body, which means the POST body has to be read once at the start and kept for later hops. Each Location is resolved against the address that answered. Loop detection should key on method plus address, not address alone. A 303 back to the same URL is then not a loop on the first hop: the GET goes out, and only its own 303 closes the loop. A 307 to itself, on the other hand, is a loop at once. Only the last answer should produce header and document events. A failed chain should show just the command events and done. Every request that goes out should still be announced through OnCommand.

The test needs per-row server routes, so I add a small Route struct and register QList<Route> as a metatype for the data table. Each row states what the server should receive, meaning method, target and body for every request. It also states the resulting error, the reason phrase or failure text, and the path AnswerURL should report.

The rows cover these cases:
- A plain 301.
- POST followed by each of 301, 302, 303, 307 and 308.
- A relative "../f/b?x=1" resolved against a nested path.
- Five redirects, which succeed, and a sixth, which fails with "Too many redirects" while AnswerURL stays at /r5.
- A two-step loop.
- The two self-redirects described above.
- An ftp Location, which is a bad redirect.
- A 301 without a Location, which becomes the answer itself, "moved" body and all.

I also check that ResponseCode is zero exactly when the chain failed. RequestType stays whatever the caller started with, even after a 303 switched the request to GET.

The time-outs must span the chain. Otherwise a series of quick hops could together outlast a per-request deadline. I pin this with five hops of 150 ms each against a 500 ms deadline. That run must throw a Timeout, and fewer than five requests must reach the server.

For the reset, I add two rows. A body of 50 bytes sent without a length and ended by a reset must report ConnectionReset with 50 bytes received. A reset with no answer at all must report it with 0 bytes. The fake server must be able to reset, to omit the length and to delay a reply. It also needs a redirect helper taking a location, a status and a reason. I still need to check that fake::Reply offers all of that. The detection itself relies on asking the socket's state through a duplicated descriptor, which only works on Linux. The reset rows probably need a look on other platforms, where a reset cannot be told apart from a close. Callers that read pages, such as the auto extractor, will want their own test of a page reached through redirects.